The display text reported for built-in number format 22 (the date-plus-time format "m/d/yyyy h:mm") is wrong. It should be "General Date", the name spreadsheet applications show for that format, like the named entries "Long Time" and "Short Time". Users listing or matching formats by name need it to agree with the application.

The builtinFormats table has three fields per entry: the id, the format code, and a display text. Some entries give a friendly name here, such as "Long Time" for 19 and "Short Time" for 20. Others give an escaped form of the code, such as id 37's "#,##0\\ ;\\(#,##0\\)". Id 22 currently has "m/d/yy\\ h:mm". That is not even an escaped copy of its own code "m/d/yyyy h:mm", since the year is shortened. So it is simply wrong, and the name the application uses for this combined date-time format is "General Date". The fix is to change only that display string.

The format code stays "m/d/yyyy h:mm", so anything that parses or detects date formats from the code should be unaffected. I should still grep for other uses of the old string. The styles test that calls NumberFormatText(22, custom) must now expect "General Date". The other assertions in that test, including that the package's own definition for id 14 wins, should still pass unchanged.